Today, running tavo without a subcommand always starts the server headless, even on a desktop. When a display is available, it should open the operator window and serve the same channels. The --headless flag, and builds without the window, should keep the current console behaviour.

The commands header declares one entry point per subcommand. The bare invocation maps to RunServer, which runs the ini file's machine channels until SIGINT or SIGTERM and prints status on standard out. Nothing starts the operator window. I'll add a RunWindow entry with the same signature, so main can choose between the two without changing how the ini file is located. I'll also add a DisplayAvailable check, true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty variable shouldn't count as a display. Checking the environment avoids bringing up Qt just to find out it can't connect.

In main, --headless wins over the display check. The window path is compiled in only under TAVO_WITH_WINDOW, so headless builds don't link Qt. The usage text needs to explain the display rule. The window variant blocks the stop signals before Qt spawns threads, reads them through signalfd, and stops the window without asking. Tests should pin DisplayAvailable for each variable, including the empty-string case.